Observers of the sign link hear about progress and the finished frame, but never see the bytes that actually went out. A preview of what the sign is showing needs exactly those bytes, once per unit, and only when at least one link accepted them.

Right now SignLinkObserver has frameProgress and frameFinished. The report says how many units there were and which failures happened, but nothing carries the payload. sendWhole writes frame.wire to UDP and then to serial. sendOnWire does the same with each packet's bytes. A preview would have to rebuild the frame on its own, and it could not tell whether anything really left. So I want a virtual unitSent(std::string_view) with an empty default body, so existing observers keep compiling. A private unitDelivered forwards to m_observer when there is one.

The edge case is double reporting when both UDP and serial succeed. In sendWhole I track a delivered flag: UDP success reports the unit right away, and serial reports it only if UDP did not. In sendOnWire I report once after both links have been tried. If both links fail, nothing is reported. Tests should check exactly one call per unit when both links succeed, a call when only one link succeeds, none when all fail, and that the bytes match the wire bytes.